In Oracle, comparing a column with a text literal converts the text to the column's type. Here that does not happen. `where d = '31/01/2024'` on a date column, or `where n = '7'` on a number column, compares raw text, so rows that should match are missed or wrongly ordered. The comparison should work as Oracle does. The text is read as a number or as a date in the session's format. Bad input should raise ORA-01722 or ORA-01858.

Today the expression writer only converts operands whose Oracle type it knows, through convertTo. A bare column name comes out as OracleType::Unknown, so a Text literal beside it is left as text. SQLite then compares a number or a stored date with a string, and those comparisons are wrong. The column's real type is only visible at run time in its value. So I'll add a two-argument SQL function, ora_as_type_of(value, text). If the value is an integer or a float, it returns the text parsed with numberOf, or raises invalidNumber. If the value is a stored date and the text isn't one, it reads the text through dateArgument and returns resultDate. Otherwise it passes the text through unchanged. A NULL text gives NULL.

On the writer side, the column expression is evaluated twice, so I'll wrap only plain names: columns, quoted names, binds and dotted paths, excluding reserved words, SYSDATE, ROWNUM and USER. Each piece records this as plainName. Tests should cover several cases. A date equality should match. A comparison with a time part should not. Mixed order like `'01/01/2024' < d` should work. Decimal-comma numbers should parse. 'amanhã' should raise ORA-01858 and 'sete' ORA-01722, and a plain text column should still compare as text.